The text encoding in the log's block format has four kinds, two of which pack long hexadecimal strings two digits to a byte. That special case complicates both the writer and the reader. Texts should be stored simply, either narrow or wide, keeping the format easier to maintain.

Today a text's header is the number length * 4 + kind. Kind 0 is narrow, one byte per character, used when every character is below 0x100. Kind 1 is wide, the UTF-16 units as they lie in memory. Kinds 2 and 3 hold upper- or lower-case hexadecimal of at least 16 digits of one case, two digits per byte with the first digit in the high half and an odd length padded with 0. That hex path needs a case check, a minimum-length rule, nibble packing and padding on the writing side, and matching unpacking on the reading side. I am dropping it rather than tuning it. The header becomes length * 2 + wide: wide 0 gives one byte per character when every character is below 0x100, and wide 1 gives two bytes per UTF-16 unit.

The block-format comment says Add and Entries must both keep the format, so both change together. Any kind 2 or 3 branch and its tests go. Data written with the old header probably can't be read back. Tests should pin the new header value and show that a long hex string round-trips as narrow. They should also check that a single character at 0x100 or above makes the whole text wide, and that 0xFF stays narrow.